A screen whose paging view or picture fills most of its height but reaches under the bottom bar becomes scrollable, though nothing is hidden. The network screen's broadband-test page shows this. Such views should fit the frame, so only content that truly overflows makes a screen scroll.

Today contentHeight walks the visible child widgets of m_view, skips the scroll bar and windows, and skips any child at least as tall as band, on the grounds that it follows the frame's height. Every other child pushes lowest to its bottom edge. lowest plus bottomLayoutLength then decides whether the frame needs extra height. A page view just shorter than band, whose bottom sits under the bottom bar, therefore counts as content. That pushes needed past m_frame.height() and makes the screen scroll for nothing. I will also treat a child as frame-following when it is at least half of band and its bottom is still inside m_frame. The half-band limit keeps ordinary controls counted. The bottom check keeps views that really extend past the frame counted too.

The UI test helper needs work as well. A non-wrapping QLabel should count only where its text is drawn, not its whole box, since the box may reach under a bar while the text does not. The network-screen setup should wait for the PagingScrollView to stop animating before it collects controls. The test should then confirm that controls on that page are reachable, with no spurious scrolling.